Generated constraint names (for PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY and DEFAULT constraints with no explicit name) do not match SQL Server's PK__Table__1A2B3C4D style. The table part is cut to 8 bytes rather than 9 characters, and a column-level CHECK leaves out its column. Cutting by bytes can also split a multibyte UTF-8 character and yield an invalid name. Names should match SQL Server's and come out the same wherever a constraint is created.

Today `generatedName` is a private helper in the CREATE TABLE code. It uses `table.substr(0, 8)` and `column.substr(0, 5)`, then adds the low 32 bits of the id as eight uppercase hex digits. Those are byte cuts, so a non-ASCII table or column name can be split in the middle of a character. The table prefix is also one character shorter than SQL Server's. Each constraint kind builds its own name inside the switch, and the CHECK case always passes an empty column, so a column-level CHECK never gets its column in the name.

I'll add `generatedConstraintName`, a shared helper outside the anonymous namespace. It keeps the first 9 characters of the table and the first 5 of the column, and counts characters by stepping over UTF-8 continuation bytes (those with top bits 10). I'll also add `constraintName(def, table, id)`, which returns the explicit name if one is given and otherwise picks the prefix by kind. CHECK passes `def.column` and FOREIGN KEY passes its first column. CREATE TABLE then sets `k.name` once, before the switch, and uses the shared helper for DEFAULT names too. Any other place that creates constraints, probably ALTER TABLE ADD CONSTRAINT, should call the same helper; I still need to look for such places. Tests should cover a table name longer than 9 characters, a multibyte character right at the cut point, a CHECK on a column versus a CHECK on the table, an empty column (no extra `__`), and ids wider than 32 bits.